Older form resources hold frame settings under obsolete names: "FrameFlat", "FrameFocusStyle" and "FrameFlatStyle". Today only the frame controller knows how to read them. The framed controls, such as the new button edit, need to load those same legacy entries when they are streamed in, with exactly the same meaning. Without that, old forms that store these values on a control fail to load or lose their frame settings. None of these names should ever be written out again.

Right now TEcFrameController::DefineProperties registers the three legacy names itself. "FrameFlat" goes to the private ReadFrameFlat, which reads a boolean and sets hot tracking. When the value is true it also sets the frame style to fsStatus and the hot style to fsLowered. "FrameFocusStyle" goes to ReadFrameFocusStyle, which reads an identifier and matches it case-insensitively against FrameStyleNames(). It throws EReadError("Invalid property value") if there is no match, and otherwise sets the hot style. "FrameFlatStyle" is read and discarded through TEcOldPropReader::ReadIdentProp. All three are registered with no writer and false for storing. Framed controls have no access to this logic, because the two readers are private members of the controller.

I don't want to copy the readers into every control. Instead I'll pull the identifier lookup out into a free function, ReadFrameStyleIdent, which returns the TFrameStyle rather than setting it. The three registrations then move into a header template, DefineObsoleteFrameProperties, which takes a target of any type with SetFrameHotTrack, SetFrameStyle and SetFrameHotStyle. A template fits better than a base class or interface here because the controller and the controls share no common ancestor for these setters. The header then needs Filer.h and Reader.h. The controller's DefineProperties becomes a single call, and the two private declarations go away. Each framed control will still need its own DefineProperties call, and those are probably worth a look.

A test should load a resource with FrameFlat true and check hot track, fsStatus and fsLowered. FrameFlat false should only turn hot tracking off. FrameFocusStyle should accept identifiers in any letter case and raise EReadError for an unknown one. FrameFlatStyle should be skipped, and none of the three names should appear after writing.